The diagnostics calibration test fixture builds its own fake tester-report home by hand. It saves and restores XDG_DATA_HOME, writes a DALK/tqrmon.ini that points at a report file, and writes a good tester record into that file. Other calibration tests need the same setup. This copy should go, and the fixture should rely on one shared, reusable setup so the tests stay consistent and short.

Right now DiagCalibration overrides SetUp and TearDown. SetUp calls OperateFixture::SetUp, then saves the old XDG_DATA_HOME in previous_ and points the variable at folder.Path("home"). It creates home/DALK, writes a tqrmon.ini with a [support] webSite and a [calibration] testerReport entry, and writes TesterRecordText::Good("AB123453500A0302").Text() into report.txt. TearDown puts the variable back, or unsets it if it was empty, before the base TearDown runs. This logic is generic, so I'm moving it into a small RAII helper in the tests' factory UI support. It takes the test folder and the report text, sets everything up in its constructor and restores the environment in its destructor. A member gives that lifetime for free, where a base class or copied overrides would not. I also drop the cstdlib, filesystem and fstream includes.

Member order matters here. The helper must be declared after folder, because it uses folder's paths when it is constructed. Its lifetime is also different. It now runs during fixture construction, before OperateFixture::SetUp, and it is torn down after OperateFixture::TearDown. I need to check that the base fixture doesn't read XDG_DATA_HOME in a way that depends on this order. The existing test, FullModeShowsTheToolsAndImportStoresIntoTheDrive, should pass unchanged, which shows the behaviour is the same.